The keyring test for a machine without a keyring service is spread out more than it needs to be: a setup hook, a slot declared in the class but defined below it, a blanket namespace import, and conversions through QString. It should read as one short, self-contained case that states the expected behaviour plainly, like the other trimmed tests.

Today `LotwKeyringTest` points `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist, and does this in `initTestCase`. The other slot is declared in the class and defined outside it, behind `using namespace zorva`. It converts the result of `StoreLotwPassword` and `kNoKeyringMessage` to QString before comparing them. It also checks that `RecallLotwPassword` gives nothing back and that `ForgetLotwPassword` returns an empty string. This is a lot of scaffolding for one scenario. I want the slot defined inline, with the environment setup as its first line, so the cause (no bus) and the effect (the Polish message) sit together.

Since there is only one slot, setting the variable at its start is enough, as long as no keyring call runs earlier. If more slots are added later, each will need the same setup. I will write `zorva::` where it is used instead of importing the whole namespace. Comparing against `std::string(kNoKeyringMessage)` removes the QString round trip, but I should check that QCOMPARE still prints a readable value for std::string when it fails. The store message and the empty result from forget remain the two things the test pins down. The separate recall assertion goes, in line with the trimming in the other test files. This means a recall that wrongly returns something would no longer be caught here, and I should confirm that some other test still covers it.